A stray item folder that the index does not name should be listed again at the next start. Without that, an item that arrived while the index could not be written, for example on a full disk, is lost. The catch is removals. A removed item keeps its folder under its own id until the background work deletes or trashes it, so a removal cut short by the program ending would bring the item back. Removed items must stay removed however the removal ends. When trashing fails, the item should stay in the tray and the user should get the system's reason.

Today `discard(root, item, trash)` does all its work in place at `<root>/<id>`. It checks that the folder is a real folder. With `trash`, it moves `item.storedPath` to the desktop trash, and if that fails it logs and returns with everything left as it was. It then keeps the folder if anything other than the thumbnail remains, and otherwise hands the folder to `removeFolder`, which renames it aside before deleting it. As far as I can tell the store runs this on its queue, so until the queue gets to it the folder still carries the item's id. `removeLeftovers` only knows the incoming and removing prefixes. That was acceptable while load adopted orphans only from a damaged index. Now load adopts any folder whose id the index does not list, and that turns every pending removal into a resurrection.

So the item's folder has to lose its id name the moment the removal is asked for, synchronously, before any queued work. I'm splitting the old function in two. `setAside(root, id, trash)` does the quick rename. For a plain removal the new name is a removing-prefixed name with a fresh uuid, which is no item's name. For a trash removal I want a new trashing prefix followed by the item's own id, because if the trashing is interrupted I still need to know whose folder it was in order to finish the job or put it back. It returns the renamed path. If the rename fails it returns the item's own folder so the removal can still proceed, and it returns nothing when there is no real folder. Then `discard(root, folder, item, trash)` works on whatever folder it is given. It rebuilds the stored file's path inside that folder from the file name of `storedPath`, since the recorded path still points under the id.

A failed trash can no longer simply "stay": the folder now sits under a hidden name. So a failure has to rename the folder back to `itemFolder(root, id)`. The same applies when files other than the thumbnail remain. The move back is skipped when the folder never left home. A move to the trash that fails because the file has already gone counts as success: it may have been dragged out, or taken by another running copy. `discard` returns the error so the caller can show it. I cut it down to the text after the last ": ", since the message probably arrives with the path in front of it.

In `removeLeftovers` I add the trashing prefix to the pattern. For each such folder I parse the id from the name and skip the folder if that fails. I list its entries minus the thumbnail, and only if exactly one entry remains do I treat it as the stored file. Then I call `discard` with trash on. With several entries, no stored path is set, so the leftover check keeps the folder and puts it back. The item is then adopted at load, which is the right outcome for an unclear state. If putting it back fails, the folder stays under the trashing name and the next start tries again.

Alongside this I'm adding `moveInstead` for the full-disk path. When a copy of one of our own outputs cannot land, it deletes the partial destination and renames the source into place. The store's remove path needs to call `setAside` immediately and queue `discard`, and the header comments need rewriting to describe the two steps.

Tests should check three things. After `remove`, the item folder is gone at once and one aside entry sits next to the index until the queue runs. A store whose queue never runs after `remove` does not bring the item back on reopen. Items added while the index was failing are listed at the next start, with their contents intact.